When the destination path for the record write turns out to be a named pipe (FIFO), the write blocks forever waiting for a reader and the program hangs. It should fail promptly with an error instead, while regular files keep behaving exactly as before.

WriteBytesAtStart opens the path with O_WRONLY | O_CREAT | O_CLOEXEC and no O_TRUNC, so the record overwrites the start and leaves the rest of the file in place. For a regular file that is fine. If someone has put a FIFO at that path, though, a write-only open blocks until some process opens the other end for reading, which may never happen. The program then just hangs inside open.

The smallest fix is to add O_NONBLOCK to the flags. On a regular file it has no effect on open or write. On a FIFO with no reader, a non-blocking write-only open fails at once with ENXIO, and the existing descriptor < 0 check already turns that into a SystemError naming "open" and the path. I'd rather not stat the path first: that check races with the open and adds code. One edge case is a FIFO that does have a reader. The open then succeeds, and a write could return EAGAIN, so the write loop's error handling probably needs a look. I'll update the comment to explain the flag. A test should create a FIFO, call the function, and expect a SystemError rather than a hang. A second test should confirm a regular file still keeps its trailing bytes.